The help viewer window ignores the Esc key, while the program's dialogs close on Esc. A user who opens help from a dialog reasonably expects Esc to dismiss the viewer the same way. Make Esc close the help window, consistent with the dialogs.

HelpWindow is a plain QWidget top-level. It holds tabs for the engine's contents widget and an index pane, and it sets WA_QuitOnClose to false so that closing the game window still ends the program. Nothing in it handles Escape. QDialog closes on Esc by default, but a QWidget does not, so the viewer stays open when the user presses Esc. I could override keyPressEvent, but a focused child such as the index line edit or the contents tree would take the key first. A QShortcut parented to the window uses the default window-wide context, so it fires whichever child has focus. I connect its activated signal to QWidget::close, which hides the window rather than destroying it, so reopening help still works.

This needs a QShortcut include. A focused completer popup probably still takes Esc first, and that is the behaviour I want. A test should open the viewer, send Key_Escape to a focused child, and check the window is no longer visible.